Two report test files each carry their own private copy of the same small helpers: one counts occurrences of a substring in page text, and the other pulls a whole svg plot out of a page by id. The copies can drift apart. The tests should share a single definition, so a fix to how a page is read applies everywhere at once.

This test file defines Count and Plot in its anonymous namespace. Count counts non-overlapping occurrences of a part in text. Plot finds `<svg id="...">` and returns everything through the next `</svg>`, or an empty string when there is no match. The field-report test file has identical copies; only the comments and parameter names differ (dom versus page). I'm moving both into one shared test header, service/report_page_reading.h, under service::test. Each file then includes that header and pulls the helpers in with using-declarations. The header itself is probably new and needs writing with the exact same bodies, so neither file changes behaviour. That includes the existing assumption in Plot that a closing `</svg>` follows the start.

One complication is in this file. It has `using namespace service;` alongside `using test::ReadTextFile`. Once service::test exists, an unqualified `test::` could become ambiguous between the global test namespace and service::test. So I'm replacing the blanket directive with explicit using-declarations for the service names the file actually uses: Catalogue, CatalogueRelease, CheckRow, DayRange, DaysEndingToday, DaysFromTo, FieldStorage, FieldStore, OpenFieldStore, OutcomeRow, ReleaseHalt and WriteCatalogue. I still need to check that this list is complete by building. The other file already sits inside vesker::service, so plain `test::Count` resolves there. No new test is needed; both suites should pass unchanged.